The import and export commands can clobber or mis-handle their own inputs. `import` accepts a model name that is the surface file itself, so the import replaces the surface it is reading. It also writes the model while a run of that model is under way, and a surface too large for memory kills the program without a message. `export` will write a surface over the model or its report, and it turns a report whose heights are NaN or infinite into surfaces. Each case should stop with a clear message and the documented exit status, leaving every input as it was.

Today `ImportCommand` parses the held heights and hands the request straight to `ImportSurface`. It catches only the import's own errors and `IoError`, so nothing stops `-o` from naming the surface file. Nothing tells the user why the command seems to hang when the model is busy. A `std::bad_alloc` while reading or planning a huge surface escapes uncaught. `ExportCommand` checks that the model loads, that the report is not older than the model, and that the report holds as many heights as the model has nodes. It never looks at where the surfaces go, or at whether the heights are numbers.

For the same-file cases I want a file-identity test, not a string comparison. A relative path, a symlink or a hard link can name the model under another spelling, and `SameFile` from the file-lock header gives me that. In import the check goes after the held heights are parsed and before any reading, and it returns `kExitOutputFailure`, matching the "model file" clause of exit 5. In export I loop over `options.files` and compare each with both `options.model` and `reportName`. The check runs after the staleness check and before the report is parsed, so the command stops with nothing written. That is stricter than the usual "the others are still written" rule for a failing surface file, and the help text has to say so. I need to confirm that `SameFile` answers false when the model does not exist yet, because an import onto a new model file is the normal case.

The import routine now takes the model's lock before writing, and it calls `request.waiting` if it has to block. In the command I set that hook to print "waiting for a run of this model to end", so a user whose import is stalled behind a run sees why. The wait belongs in the import itself, not in the CLI, because the GUI shares the same routine.

For memory, I catch `std::bad_alloc` around the import and report that the surface needs more memory than there is, with `kExitInputErrors`. The surface is what cannot be made into a model, which is what exit 2 promises. This stays separate from the new top-level catch in `main`, which is for allocations that no command expected to fail and for any other `std::exception` that escapes a command. The footer also has to list the other exit-5 surfaces the reader rejects: not a regular file, larger than 1 GB. It also has to mention the model file that is the surface, and add that the import waits while a run holds the model.

For non-finite heights I scan `solution->heights` once it is known to have the right length. On the first `!std::isfinite` value I name the node by its model number, `loaded.model->nodes.Nodes()[i].number`, not by its index. The value is printed through `FormatGeneral` with 4 digits, so NaN and infinity show as such. The message tells the user to run the model again, and the command returns `kExitInputErrors` before any timing or writing starts. The export footer gains "heights that are not numbers" under exit 2.

Tests should pin down the following:
- `import` with `-o` equal to the surface, also through a symlink, exits 5 and leaves the surface byte-for-byte unchanged.
- `import` onto a model whose lock is held waits, then writes once the lock is released.
- `export` naming the model or the report as a surface exits 5 and writes none of the requested files.
- A report with a NaN height exits 2, names the right node, and writes nothing.